Diagnostics are written in scattered ways today. The failure to unpack the embedded network and the fallback notice go straight to standard error, and the "Using XNNPACK delegate (optimized CPU SIMD)" notice lands on standard output, where it mixes with real output. I want every diagnostic the core and the processing pipeline emit to go through one common diagnostics path, so standard output stays clean and tests can capture diagnostics in one place. The controller factory tests should check that standard output is empty and should find the delegate notice among the diagnostics.

Right now `make` and the `EmbeddedNetwork` test wrap `make_controller` in gtest's internal `CaptureStdout` and `CaptureStderr`. They run the captured standard error through `test::own_lines` to drop TensorFlow Lite's own "ERROR: ", "WARNING: " and "INFO: " lines. In XNNPACK builds they expect standard output to hold exactly "Using XNNPACK delegate (optimized CPU SIMD)\n". So the tests currently pin that notice to standard output. Meanwhile `make_controller`'s catch block writes "Failed to create embedded controller: …" and "Falling back to default controller." to `std::cerr`, and the processor does the same for its "Audio file ends early" and stop-point messages.

The problem is that there is no single channel. A caller that wants to collect, silence or redirect these messages has to intercept two standard streams, and the delegate notice pollutes standard output. I'm routing all of them through one diagnostics function in core/diagnostics.h. The catch block in `make_controller` and the processor's messages will call it instead of writing to `std::cerr`, and the `make_controller` header comment will say it logs the reason rather than writing to standard error. The delegate notice probably comes from the TFLite controller's delegate setup, which still needs a look so it goes through the same path.

For the tests, capturing standard error no longer catches what matters once diagnostics can be redirected. So I'm adding a test support helper, `test::CapturedDiagnostics`, which collects what is logged while it is alive and exposes it through `text()`. I'm keeping `CaptureStdout`, only to assert that standard output stays empty. I considered leaving `CaptureStderr` in place in case the default sink happens to be standard error. That would tie the tests to the sink rather than the channel, so I'm dropping it.

Because the delegate notice now arrives mixed with the test's own lines, I'm adding `test::without_line` next to `own_lines`. It strips every line equal to a given line, and that line must end in a newline. It needs to cope with a final line that has no newline. Clamping the find result to the last index and adding one takes the remaining tail as a line, and it is kept unless it matches. In `make` I count how many delegate lines were removed, using the difference in length divided by the length of `delegate_line`. That is exact because only whole copies are removed. The `own_lines` comment will refer to captured diagnostics instead of standard error, since TensorFlow Lite's messages probably reach the same channel. That also still needs a look.

The tests should pin down a few things. In `BuildsTheNetworkControllerFromAResource`, `out` must be empty in every build. `delegate_lines` must be 1 with XNNPACK and 0 without, and `err` must stay empty after removing the notice. In `EmbeddedNetwork`, standard output must be empty. With XNNPACK the whole own-lines text must equal `delegate_line`, so no stray diagnostic hides next to it. The later prediction check switches to a `CapturedDiagnostics` named `predicting` and expects no own lines during `predict`. The fallback tests keep comparing `err` against `fallback_line`-based text, and that should still hold because the fallback messages now go through the same channel.

Alongside this I'm tidying the controller header. It gains `model_sample_rate` instead of hard-coding 44,100 Hz in a comment. The processor's `loudnessBlockSize` is then defined as `model_input_size`, so the two block lengths can't drift apart.